When the program starts on a new yard whose company name is still blank, nothing prompts for setup. The window opens with an empty caption, and the owner has to find the Configuration window to enter the company name, address and fees. On a first start with an empty yard, the program should ask for the company details, storage fee, light/medium/heavy tow fees and tax rate. It should check them exactly as Configuration does, store them and update the caption. A yard that already has a company name should never be asked.

Right now `MainWindow::load` opens the database, sets the caption and loads the browser, and that is all. A blank `Company/Name` leaves the caption empty, and nothing points the user to Configuration. I want a small welcome window shown from the end of `load`. It should appear only when the company name is blank and the yard has no tow records. The record count goes in as a lambda over `m_context.store.towRecordCount()`, probably so it is only asked for when the name is blank. The window's name-changed signal connects to `setWindowTitle`, so the caption follows what is saved.

The fee and tax boxes must be judged the same way Configuration judges them. A separate set of rules would drift. `ConfigWindow::apply` already walks its `ConfigFinding` list inline: it asks a question or shows a notice, and on the first finding that is not accepted it focuses and selects the box named by `finding.control`. I'll lift that loop into a static `confirmFindings(findings, title, dialogs, window)` that searches the given window for the box. `apply` then calls it with its own title and `this`, keeping its current behaviour, and the welcome window can call it on itself. Because the box is found by control name, the welcome window's boxes need names the findings use. The medium fee going to "Text9" suggests the control names carry over.

The test should start a yard whose name is a single space and find the welcome window. It fills every box and checks that a non-numeric medium fee refuses the save and leaves focus on Text9. After fixing that fee, the save should succeed. The stored values must match what was typed, except that "7%" is saved as "0.07", probably normalised the way Configuration stores the rate. The caption should become the company name and the welcome window should close. Finally, a default, already-named yard must start without the window.